Each window class repeats the same hand-written accessors for its content geometry (Left, Top, Height, setters), and the about box has none at all, so callers position it with free helper functions instead. I want every window to expose the same content-based geometry interface uniformly, without duplicating code.

Today Help and Window1 each declare Left, Top, Height (Window1 also Width) and setLeft and setTop, and implement every one as a one-line forward to contentGeometry(this), setContentLeft(this, …) or setContentTop(this, …) from platform/windowGeometry.h. AboutBox derives straight from QWidget and has no such members, so Window1::HelpAboutBox_Action calls setContentTop(box, …) and setContentLeft(box, …), and for the fit check it reads box->height(), Qt's own height, rather than the content height. Copying the forwarders into AboutBox would make a third copy. Instead I'll have these classes inherit a small template, ContentGeometry<Base>, that provides the accessors once on top of QMainWindow or QWidget.

Help's header then includes windowGeometry.h and no longer needs <cstdint>. Its constructor and Window1's hand parent to ContentGeometry, and their out-of-line definitions go away. The about-box code switches to box->Height(), box->setTop and box->setLeft. Note that the template brings Width to Help too. Tests should check that Left, Top, Width and Height still give the content rectangle below any menu bar. They should also confirm that the about box's placement keeps the same 20-pixel offsets.